When the view has an odd width or height in device pixels, the recorded PNG frames have that odd size too. Video encoders using yuv420p reject such frames, so a recording cannot be made into a video. Every frame should come out at an even size, and never smaller than 2 by 2.

At present RecordFrame captures the view at its device-pixel size: qRound of width and height times devicePixelRatioF, passed straight to CaptureImage. Nothing keeps those numbers even. yuv420p halves both sides for chroma, so encoders refuse odd frames. I plan to round each side down to an even number and dropping the last column or row. Padding would add a strip the view never drew, while dropping one pixel is barely visible. I also set a floor of 2 so a tiny or collapsed view still gives a valid size. I'll make it a free function, EvenFrameSize, declared in the header, so the rule is written down once and can be tested separately. The class comment needs to say frames come out at the view's size made even.

For the test, I fix the view at 301 by 201 and wait until its pixel size really reaches that. Then the recorded first frame must be 300 by 200 instead of matching ViewPixelSize. This probably assumes a ratio of 1 in the test environment.